When a user closes the main window while device tests are running, pressing Enter twice accepts "Close software?" and then "Stop running?". The second Enter stops every running test without anyone meaning to. Enter at "Stop running?" should leave the tests running. The same applies to "Stop the update?" during a firmware update.

Today `ask` in frmMain always shows an OK/Cancel information box. OK is the default button, so a second Enter at "Stop running?" makes `Form_Unload` stop every device's test. The message layer has no way to ask for Cancel as the default. So I add a style bit for a second default button, plus a helper that maps a style to the answer its default button gives. The Qt box can use that helper to set its default button, and the fake UI can use it to answer "Enter". Swapping the order of the buttons would confuse users, and turning the question around would change its text, so both are worse. In frmMain, `ask` takes an optional extra style that defaults to 0, so other callers stay as they are. Only "Stop running?" passes the new flag. `mayStopUpdate` needs the same treatment.

Tests should check that the second box's style includes the new bit. They should also check that Enter at both prompts closes the window while the tests run on. Probably they should assert the message count before indexing into the messages.